The random-dialogs test helper answers every save-file request with either a CSV name or a picture name. Now the program can also save problem files (.net), for example from the problem generator. A save dialog asking for a .net file still gets handed names like "chart.png". The fuzzed dialogs should offer plausible and awkward .net names so that those save paths get exercised properly.

Right now RandomDialogs::saveFileName joins the request's filters. If the text contains "*.csv" it picks from CsvNames, and otherwise it falls back to PictureNames. Any save of a network or problem file is therefore answered with a chart name. That probably means the code that writes problem files mostly sees wrong extensions and never meets the cases that matter for it. I'll keep the same approach: detect "*.net" in the joined filters and pick from a new ProblemNames table, with the CSV check going first. The table follows the pattern of the other two. It has good names ("made.net"), a name in a subfolder, a name under a folder that doesn't exist ("nodir/made.net"), a bare folder name ("sub"), a clash with an existing file ("xor.net"), a name with no extension ("made"), and an empty string, which becomes a cancelled dialog through the existing isEmpty check. The rest of the function, joining to folder_ and recording the request in saves, stays as it is. Tests that drive save-problem actions should then see .net-shaped paths recorded in saves, and should handle the cancel, missing-directory and overwrite outcomes without crashing.